The skirmish settings form ignores a boolean option in the game's settings file when its value is written with different capitalisation, such as SpawnWeapons=Yes. It should read "Yes" the same as "yes", so the matching checkbox shows the option the file actually enables.

Today a settings file with SpawnWeapons=Yes loads with the spawn-weapons checkbox cleared. In the same test row, CanRepairBuildings=yes loads with chkRepair checked. That points to the boolean reader comparing the value against lowercase "yes" exactly, so any other capitalisation counts as false. The file is hand-editable INI text, and the game probably accepts either case, so the form ends up misreporting the real setting. I want the yes/no comparison to ignore case in the shared place where these keys are read, not a special case for SpawnWeapons. That way every boolean key benefits, and saving still writes whatever form the writer already uses.

For the test, I keep the existing row with SpawnWeapons=Yes and now expect chkSpawn checked alongside chkRepair and chkDestruction. The other inputs in that row, the map list and the time limit, stay the same, so the row pins down only the case handling. Values like "no" must still read as unchecked, and IsFriendlyFirePermitted=no in this row checks that.